While the window's thread is busy drawing, sometimes for a long time, nothing reads the board's stream over Wi-Fi. The board's bytes pile up unread in the socket, and its heartbeats wait behind them until the watchdog gives up on the link. Downloads also crawl, because each event-loop turn takes in only one small slice of the stream. The stream should keep being read while the window is busy. Received data should keep its order and be taken in quickly once the thread is free. Bytes written last, such as a goodbye, must still go out when the link closes.

Today the stream socket, a QTcpSocket or a QSslSocket depending on m_useTls, lives on the datalink's thread. Its readyRead goes through readDataTCP to scheduleStreamSlice, and each timer turn of takeStreamSlice reads a single kStreamSliceSize slice of 8 KiB. The read buffer and the system receive buffer are both fixed at kStreamBufferSize so that the board is held back rather than letting the system buffer grow to megabytes. The weakness is that all of this runs on a thread that may be stuck drawing. While it is stuck, nobody reads, the board stalls, and its heartbeats sit behind everything it sent earlier. When the thread does come back, one slice per turn limits a download to about a slice per frame drawn.

Larger buffers would not fix this. The reading itself has to move off the busy thread. I am moving the socket into a StreamConnection that owns its own thread and uses the socket only there. That thread reads as fast as the board sends and queues up to MaxQueuedBytes. Past that limit it stops reading, so the board waits, as it does now, but only under a far larger backlog. The datalink keeps its present shape. It sees bytesReady, bytesWaiting and take where it used to see readyRead, bytesAvailable and read. The connect, encrypted, disconnect, host, state and error notifications arrive as the same kinds of signals on the datalink's thread. The fixed receive buffer and the low-delay option become the stream thread's concern, so setStreamSocketOptions goes. Starting the TLS handshake and ignoring certificate errors also move there. Certificate errors then cross the threads as message strings plus codes rather than QSslError, so sslErrorOccurred only logs them. The metatype registrations here can go as well.

On the consuming side, takeStreamSlice now takes slices until m_received is backlogged, hands those frames on at once with handOnNow, and repeats. It stops when nothing waits or when kStreamTurn has elapsed. That way the few turns a busy thread gets each carry real work. A receiver may end the link while frames are handed on, so I hold a QPointer to this and return if it is gone. receiveStreamBytes counts what it takes in through countTakenIn. I also override bytesArrived to read the stream's atomic counter, and packetsWaiting to report frames still in the relay. Probably the base class uses these to tell a live but backlogged link from a silent one; that use still needs a look.

Writes are queued to the stream thread, so the datalink can no longer compare the written count itself. A writeFailed signal makes the link Invalid and logs the count, as before. The destructor used to disconnect the socket, flush against a deadline and wait for the disconnect. That becomes close with the same closingFlushLimit deadline, and after it nothing more is reported. flushStream and unsentBytes go along with the old destructor.

Reconnecting now just calls connectStream again, because connectToHost aborts any earlier connection itself. The check for SSL support stays ahead of building the key and certificate, and a failure there still leaves m_stream null. The null checks in sendPacket, reconnect and the slice functions remain. I add streamSocketDescriptor, which returns -1 without a stream, so tests can inspect the real socket.

The test should use a board that writes from its own thread over loopback with a small send buffer, so that its writes only make progress if the host reads. While the test's thread is deliberately blocked, the board should still finish writing. Once the thread resumes, every byte should be taken in, in order, and bytesArrived should match. Closing the link should still let last-written bytes reach the board.